The program is meant to be Japanese throughout, but only Qt's dialog texts are Japanese today. Dates, numbers and other locale-dependent formatting still follow the system's language. On a non-Japanese system that gives a mixed interface, and everything locale-dependent should follow Japanese as well.

Main loads the qtbase translation for a Japanese locale built inline and installs it, so Qt's own dialog strings come out in Japanese. But the default QLocale is left as the system one. Anything that formats through a default-constructed QLocale, such as number and date text, or widgets that take their locale from the default, probably still uses the system's conventions. The translator only covers strings, not formatting.

I'll make one Japanese/Japan locale value, set it as the default with QLocale::setDefault before any windows or state are created, and pass the same value to the translator load so the two can't drift apart. Setting the default this early matters because objects take the default when they are built. Code that builds QLocale::system() explicitly would not follow the new default and still needs a look. A test should check that QLocale() reports Japanese after startup and that a number formatted through it uses Japanese conventions.